Every place that needs a settings file in the data folder builds its own path by gluing a hard-coded backslash and the file name onto the data folder. AccessPass.dat is one of them, in the main window's list opening. These paths should come from one shared helper. Then the separator and the join rule live in a single place and cannot drift between callers.

When the user opens a list through CommandOpenFileList_Click, the code stores the chosen file's folder as AccessDir. It then writes it to s.DataDir plus a literal "\\AccessPass.dat". The startup reader and the access-lock code build the same path their own way. The startup code had its own dataFilePath, plus a local dataFile wrapper over it. The real cause is this scatter of one join rule across many files. I'm moving dataFilePath into core/SettingsFiles.h and having every caller use it, including this one. I'm not adding another local wrapper; one function that takes the bare name is simpler to grep.

Here I only include the header and pass u"AccessPass.dat". The file stays the same one that readStartupFiles and accessPassPath read. A test should pin down that writing AccessDir here and reading it at startup hit the same path. The header is included above FormMain.h; I'll leave the include order as it stands for now.